The screen classes still carry form-style names such as frmExit, and their members use names like cmdExit_Click. They also sit in the global namespace. I want the exit screen and its test to follow the project's normal naming and live in the project namespace, like the surrounding code. The screen's visible behaviour must stay the same.

Today frmExit is a global QDialog. Its buttons are members named cmdCancel and cmdExit, and the quit path runs through cmdExit_Click, which calls the quit callback and then accept(). The test builds a frmExit and finds its buttons by the object names "cmdCancel" and "cmdExit". Those object names are set by MakeButton, and the dialog's own object name stays "frmExit". I will rename the class and its file, and put it inside namespace voltra. The object names stay as they are, so lookups by name, in this test and probably elsewhere, keep working without changes.

Every user has to move at the same time. That means the include path, the dialogs code that calls exec(), and the other screens renamed with it. This test also needs to sit inside namespace voltra so that ExitScreen resolves. Its assertions stay the same. Quit runs once while the dialog is still visible, and every other way out skips it, which is exactly what the rename must not disturb.